Header reals that no raster can use are silently replaced today. A cell size, registration point or origin written as "nan", "inf", "-Infinity" or "1e999" (with a comma decimal separator too) quietly becomes 0 or 1, and the header is read as if it were valid, so a corrupt file goes unnoticed. Such values should come through as NaN so the header can refuse them. Ordinary malformed text like "abc" or an empty field should still fall back to the default.

ParseReal trims the text and turns the first comma into a decimal point when there is no '.'. It then rejects anything that is not a plain decimal character and runs std::from_chars. A spelled NaN or infinity fails the character filter, and "1e999" makes from_chars report result_out_of_range. Either way the caller gets the default. For the NOG, VEG and ERS readers that default is 0 or 1, a plausible cell size or coordinate, so nothing downstream can tell the field was unusable.

I don't want to change ParseReal itself: NULLCELLVALUE in the ERS reader relies on it, and its tests pin "inf" to the default. Instead I'll add a header variant. It runs from_chars on the trimmed, comma-normalised text, and returns NaN only when the whole string is consumed and the result is out of range or non-finite. Otherwise it defers to ParseReal. I'll move the trimming and comma handling into a shared helper so both paths see identical text. from_chars rejects a leading '+', so I skip one to cover "+INF". Requiring end == last keeps "nano" falling back to the default rather than becoming NaN. The IsBlank(s[0]) check after trimming looks redundant, so ParseReal only needs the empty check.

The ERS dimensions, registration cells, eastings and northings, and the NOG and VEG reals should switch to the header variant. Whether each reader actually rejects NaN still needs a look. Tests should cover the NaN cases listed, plus "abc", "", "0,25" and "nano".